When a settings file holds a value that is not a whole number, the start-up error quotes the raw bytes. Arabic text saved in code page 1256 then shows as garbage. The message should show the value in its own readable letters, and start-up should carry on as it does now.

Today the integer parser puts the offending value into "'…' is not a valid integer value" byte for byte. The old test only used "x1", so it never showed the problem. Values read from the settings file are probably stored in code page 1256. The message, however, is UTF-8, so Arabic letters come out scrambled. My plan is to convert only the quoted text to UTF-8 when the error is built. The default source code page is 1256, and text the user types can be marked as UTF-8 with kUtf8CodePage. Converting the whole ini file when it is read would be the other option, but it would touch every read. This way parsing stays the same and only the error message changes.

In the settings test I split the literal into "\xD3\xC8\xDA" and "1". Without the split, the hex escape would swallow the digit. The test should check that there is exactly one error and that its text reads 'سبع1'. It should also check that SettingEnter stays 0, because the keys after the bad one are not read, and that frmvideo still appears after Advance(100).